The data module still carries leftovers from the old form code. It requires a messenger that nothing uses. It keeps a shared scratch dataset, Control, and helpers such as CheckExists, ToDbDecimal and Delim. It also holds a set of named command objects. Every harness, bench and load driver has to build a dummy messenger just to connect. Strip the module down to what callers actually use, and keep the load desk working.

Right now runLoadDesk builds a NullMessenger only to pass it to ConnectedDataModule. That messenger goes into TDataModule6 and is stored in messenger_. The household-deletion branch then borrows dm.Control as a scratch query. It sets SQL that picks one random fatigue row, opens it, checks isEmpty, reads id, id_p, id_o, i_night and d_date, and closes it. The shared dataset only exists for that kind of ad-hoc lookup, and borrowing it couples this driver to a member I am removing. The same goes for CheckExists, ToDbDecimal/Delim, the Command class with its Oper_*/H_Tabel_ins/SQL_exec/DelSmena instances, and the messenger parameter.

I will switch the branch to c.rows on the connection it already holds. If the result is empty, the loop continues as before. Otherwise I take the first row and read the same columns with integer and date. There is no open/close pairing left to get wrong on the early-continue path, which the current code handles by hand. ConnectedDataModule becomes explicit and takes only the database name. Every construction site in benches and test fixtures drops the messenger argument. The Startup and Login tests stop asserting on Delim. A load run should still bump household_deleted, and should skip quietly when the fatigue table is empty.